The configuration window has no way to save the pages to a file or to load them back. Users who set up several limiters, or who want a backup, must re-enter everything by hand. The window should export the current settings to a file and import them again. Only the groups that suit the connected limiter's model, firmware and features should apply. A file with an incomplete bypass entry should be flagged, not silently accepted.

MainWindow currently splits its definition by concern: shell, live controls, events, schedule and store. Nothing there reads or writes a settings file. I'll add a separate file part that covers saving and loading the pages, and I'll note it in the header comment alongside the others. Two click slots, on_pushButtonImportFromFile_clicked and on_pushButtonExportToFile_clicked, follow the existing on_<object>_<signal> naming. Three private helpers sit behind them. IdentifiedLimiter describes the connected limiter so the file code can decide which groups apply, much as HasTimeslots already gates the schedule pages. CollectFileGroups fills a settings_file_t from the pages. ApplyFileGroups puts one back. The header only needs forward declarations of file_limiter_t and settings_file_t, not the full settings-file header.

CollectFileGroups returns false when a bypass entry is invalid, so export stops and names that entry instead of writing bad data. On import, a bypass whose end is missing must not turn into a plausible date range. CBypassWidget gets SetEndMissing for this case. It keeps the entry invalid until the user edits the end, or until the next SetBypass resets it. Tests should pin down that rule in the widget. They should also drive the whole window through its file dialogs and message boxes, answering each modal and failing on any unexpected one rather than hanging.